Between ticks, a device's reply reaches the program in many small pieces, and each piece wakes the event loop. The test fake port should act like the real driver when arrivals are held: bytes wait unreported until resumed, then arrive together. This lets exchange-cycle tests exercise that batching.

The fake port in the test helpers takes bytes through feed(). Today feed() appends them to incoming_ and emits readyRead at once. The serial port interface is gaining holdArrivals() and resumeArrivals(), whose default forms do nothing. The exchange cycle will call them after a reply's first byte between ticks, so that the rest of the reply waits in the driver. If the fake kept the do-nothing defaults, every fed byte would still be reported immediately, and no test could show that held bytes stay unseen or that the tick's quiet-time arithmetic copes with bytes reported late.

So I override both calls. While held, feed() appends to a separate driver_ buffer and emits nothing. On resume, whatever has built up in driver_ goes out through feedLater(0, …) instead of being delivered inline. That way the bytes are reported on the next pass of the event loop, which is probably how the real port reports them as newly arrived. Using std::exchange empties the buffer in the same step, so it needs <utility>. Resuming when nothing was held delivers nothing. Tests should check that no readyRead fires during a hold and that the bytes show up once the hold ends.